Two database tests each carry their own copy of the code that drives the separate clerk program: starting it, waiting for it to say it is ready, telling every copy to go at once, and collecting the message boxes it reports until it is done. The copies have already drifted apart, for example in how long they wait for a clerk to finish and in where the readiness check happens. I want one shared way to run a group of clerks, so both tests, and later ones, behave the same and a fix to the driving logic lands everywhere at once.

Right now the two-window test and the eight-clerk test each declare their own Clerk struct and their own readLine helper. readLine polls waitForReadyRead in steps of 100 until a full line is available or the process stops, and returns an empty string once the process is gone. Both tests then follow the same steps. They start each process with the error channel forwarded, expect "READY", and write "GO" to every process before waiting on any of them. The comment explains why: QProcess only sends a write while that process is being waited on, so waiting on one clerk at a time would run them one after another. Finally they read lines until "DONE" or an empty line, keep what follows the first four characters as a box text, and wait for the process to end. The differences are small but real. The two-window test waits 30000 for a clerk to finish and the eight-clerk test waits 60000. The two-window test checks READY right after each start, while the other starts every clerk first and then reads the READY lines, reporting the title if one fails.

I mean to move this into a shared Clerks.h with one Clerk type, built from a title and the full argument list, plus two calls. startClerks starts every clerk and returns whether all of them reported READY, so a test can wrap it in ASSERT_TRUE. runClerks sends GO to all of them, then collects the boxes. Splitting the steps this way keeps the fatal assertion in the test body. A single helper that asserted internally would only return from itself and leave the test running.

Keeping the full argument list on the Clerk, rather than a store field, suits both tests. The eight-clerk run passes "--times=10" and two stores. The two-window test no longer has a store field, so it checks the stored row against the last argument instead, which is still "S001" or "S002". The shared helper has to keep the write-all-then-wait order and its comment, or the two-window race stops being a race. It also needs a finish timeout long enough for the eight-clerk load. Using the larger of the two current values is probably the safe choice. A clerk that fails to start should still be named in the failure output.

No new test is needed. The two existing tests are what should pin this down: both clerks in the two-window test still run at the same time, and every clerk in the eight-clerk run still ends up with ten "정상적으로 등록되었습니다." boxes.